A frame with only a few hundred labels, a handful of them hidden for want of room, currently runs the placement search about as long as a frame of 10,000 labels, a few milliseconds, because the search spends its whole work budget. The search's running time should follow how many labels are hidden when it starts, not the budget. The budget should only cap it, so that small or nearly settled frames finish early. Effort should still double the work per step.

Right now search() sets total to m_work and splits it evenly into s_stages stages of total / s_stages + 1 tests each. The chance of accepting a worse move cools by s_cooling at each stage boundary. Apart from a budget of zero, the only early exit is when no hidden label has a place it may take. m_work is sized from the greedy pass's leftover of a 10,000-label frame's time, so a small frame with a few stubborn hidden labels burns the whole allowance. That cost has nothing to do with how much there is to repair. Stopping on some "no progress" signal would break the cooling schedule. I'd rather size each stage from the number of hidden labels at the start. That is s_stageWorkPerHiddenLabel tests per hidden label plus a floor of s_leastStageWork, shifted left by effort − 1 so each step of effort doubles it. Effort is clamped at maxEffort first so the shift stays bounded. This value is capped by the old m_work / s_stages + 1. total then becomes min(m_work, s_stages × stageWork). It has to be written back to m_work, because the stage countdown starts at total − stageWork and probably decrements m_work. The rest of the budget is left unspent.

The effort 0 path returns early when m_work is 0, which keeps doublings from going negative. Effort 0 probably gives m_work 0, but I still need to check that. The options comment has to stop promising a fixed cost for small frames. A test should pin down that a small frame with few hidden labels spends no more than 32 stages of that size. It should also check that the shown count is never below the greedy result, and that more effort never spends less work.